When a database has piled up many local saves that were never pushed, the next sync detaches all of them and pushes them as one iteration. The whole sync runs on the main thread without a break. With a large backlog that makes one huge change file, a long freeze, and an all-or-nothing outcome: if the write fails, everything stays unpushed. Instead, the backlog should go out in bounded parts, one iteration each, in save order. The app should stay responsive between parts. A failure should keep only what has not yet been pushed, and the peers should end up exactly as they would after a single push.

Today the sync engine saves pending edits, detaches every unpushed local change as one change set, merges and resolves the incoming iterations against it, applies them, and then calls pushIterationWithDependentKeys once. On success it records the pushed known keys; on failure the whole set is kept. Nothing limits the size of that set, so one sync can write a very large file and block the event loop for the whole time. The store side probably now lets save records be read from a given id up to a byte budget, always returning at least one record. Its test pins exactly that, so the engine can detach just the first part and loop.

I am turning the push in syncWithChangeSet into a loop. Each pass pushes the current part (plus the deletions the store's rules made while applying) as its own iteration, drops that part's save records from the store, then resolves the next part against the incoming changes the same way and pushes again until nothing is left. Chunking only the file write is not enough. Each part has to be a real iteration, so a failure loses nothing already pushed. Splitting creates one ordering problem. A deletion sitting in a later part would, in one push, have beaten an incoming insert or update of the same object, but here the insert would be applied first. So before resolving, I drop incoming changes to objects that a later unsynced part deletes, and log each of these as a DeletionWins decision.

Between parts I let events other than input run. That means sync() can be re-entered. Instead of ignoring such a request, it sets m_syncAgain and reschedules with zero delay once m_syncing is false, because other devices' files may have arrived too late for the running sync. The header comment and the syncWithChangeSet doc must describe parts. Tests should show one iteration per part in save order, no change file larger than its part's records, that all parts together equal what was unpushed, and that the peer ends equal.